The voice bank's lane path spends work every sample that mostly repeats itself. Values that stay fixed while a voice plays, namely its oscillator base frequencies, waveform and mixer gains and the input high-pass's pole, are treated as per-sample data. The voices' own per-sample steps also cannot write straight into the bank's arrays. I want these fixed values loaded into the lanes only when the set of playing voices changes or a voice changes one of them. The rendered output must stay identical on every path (Scalar, Sse2, Avx2), because this is the hot loop for polyphonic playback.

Right now `RenderLanes` walks the voices and records each active one in `mActive` and `mLane`. It decides whether the lanes still hold the right filter states by comparing `mHeld[n]` with the voice index and `mHeldEpoch[n]` with `FilterEpoch()`. When that check fails, `TakeStates(voices, n, padded)` copies only the filter states, and the caller supplies how far to zero-pad. All the other per-lane inputs sit as separate arrays in `VoiceBank`. The gains, base frequencies and pole are probably refilled every sample, because nothing marks them as kept.

The epoch check is not enough to keep the constants. The epoch moves only when the filters are cleared, in `Prepare`, `Reset` and a retriggering `NoteOn`. `UpdatePitch` can change `mVco2BaseHz` mid-note without touching it. So I need a per-voice marker that any such change clears, and that the bank can check cheaply. I'll give each voice a lane tag. When `TakeStates` runs, the bank stamps the voice in lane j with `mTagBase + j`. `Prepare`, `Reset`, `UpdatePitch` and the filter-clearing branch of `NoteOn` set the tag to 0. In the render loop I OR together `LaneTag() ^ (mTagBase + n)` over the active voices, and the lanes are "same" only if that is zero and `n == mHeldCount`. That costs one XOR and one OR per voice with no branch. It also covers a voice moving to another lane, a voice dropping out, and a voice changing its own values. `mActive` is no longer needed, because `mHeld` can be recovered from the `mLane` pointer minus `voices`.

Tags from an old generation must never match. `mTagBase` starts at 0 and `TakeStates` advances it by `kMaxVoices` before stamping, so live tags are never 0. `ReturnStates` also advances it, so voices handed back keep tags that sit below the new base and cannot collide with the next generation. Wraparound of a 64-bit counter is not a practical concern. The setters for the mixer gains and the high-pass pole also need a look. If they can change while a voice plays, they have to clear the tag too, or a held lane would keep a stale value.

To let `Voice::BeginSamples` and `TickOscillators` write directly into the bank's arrays, I'll move the per-sample arrays into a shared `VoiceLaneArrays` struct next to `VoicePitchInput`. `kMaxVoices` then comes from its `kSize`. Because the voices now write into them, the pitch arrays and the filter coefficients g, k, outputGain and blend in `PitchArrays` and the tick arrays lose their const. The scalar `Pitch` takes a non-const input to match. The kept constants (`mGain1`, `mGain2`, `mMixGain1`, `mMixGain2`, `mHpfPole`) stay in the bank beside the filter states, since only the bank's stages read them.

Padding becomes the bank's own job. `TakeStates` rounds n up to a multiple of `kMaxWidth`, which is 4, the widest lane width. It zeros every input of those spare lanes once, including the lane arrays, the kept constants, `mOut2` and the filter states. Nothing else writes those lanes, so they compute zeros from zeros for as long as the same voices play. Doing it per sample would waste the saving.

Tests should check that output matches across the Scalar, Sse2 and Avx2 paths, and against the previous rendering, over note-on and note-off churn. They should also cover voices becoming active out of index order, a pitch or range change mid-note (the base frequency must update), `Reset` and `Prepare` during play, and a held voice set running for many samples.